Stashwell can capture clipboard items, but it cannot give one back. Users want to paste a saved item into the window they were working in. Pasting means typing Ctrl+V a moment later on a short background thread. That thread must never outlive the application, or it could act on the platform during or after shutdown.

App already owns the long-lived pieces. The worker threads come first, then PauseExpiry, which is declared after them so its own thread is stopped and joined before theirs. Last comes the CaptureWatcher, which stops first of all. Paste is a UI-thread command, and it needs to send a Ctrl+V after a short delay without blocking the UI. Detaching a thread per paste is the tempting shortcut, but a detached thread could still be typing while App is torn down. I'd rather give App an owner, TypingThreads from clipback/typing_threads.h, whose destructor stops and joins whatever is still running.

I declare the member after pause_expiry and before the watcher. Members are destroyed in reverse order, so the typing threads are joined after the watcher and before pause_expiry and the pool. That order is fine because these threads touch only the platform, never AppState or the pool. paste_item needs to hand its thread to app.typing. A test should check that destroying the owner while a typing thread is mid-delay returns promptly and leaves no thread running.